The key editor dialog and its macro page each keep their own table of named controls and their own copy of the code that builds them. Looking a control up by name therefore depends on the dialog passing the question on to the page. Both classes are also tied to the main window's prompter, and every warning or yes/no question has to pass the dialog widget and a QString. I want one shared table of named controls for the whole editor. I also want both classes to ask and warn through the model-level prompter using plain strings, so the editor no longer depends on the main window's UI and is easier to test.

Right now MacroPageView and KeyEditorDialog each have a private AddControl template that calls MakeEditorControl and records the widget in a std::map<KeyEditorControl, QWidget*>. The two are the same apart from the window they pass. KeyEditorDialog::Control checks its image buttons first, then its own map, and finally falls back to macro_page_->Control. Every prompt goes through MainPrompter, so each call site passes &dialog_ plus a QString. Most of them build that QString with QString::fromStdString around text::FormatNumber or text::FormatText, even though those helpers already return std::string.

The two maps exist only because each class built its own widgets. All these widgets are made on the same SkinnedDialog, and the dialog owns them as Qt children. So I'll keep one registry of named controls as a member of KeyEditorDialog, constructed with *this, and give MacroPageView a reference to it through a new constructor parameter. The registry does the add, find and typed get. Control in both classes then collapses to a plain lookup, the fallback through macro_page_ goes away, and every static_cast on controls_.at becomes a typed get. Another option is to keep the page's own map and make the dialog's fallback smarter, but that still leaves two copies of AddControl and two places to look.

For prompts, I'll switch both classes to model::Prompter, which takes std::string and no parent widget. The formatted messages can go straight in. Text(...) results need .toStdString(), which gives UTF-8, so translated text should still display correctly as long as the concrete prompter converts back the same way. That needs a look. Dropping &dialog_ also means the prompter no longer knows which window to parent the message box to. I still need to check where the dialog gets its model::Prompter, and make sure that code parents the box sensibly so a warning doesn't show up behind the editor.

There are some edge cases. Get uses at(), so asking for a control that was never made throws rather than returning null. It also does an unchecked static_cast, so the type asked for must match what was made. kRecordDelayLabel is made as a ColourSwatch but read back as a QLabel, which is probably fine because ColourSwatch looks like a QLabel subclass given its setWordWrap and setAlignment calls. In MacroPageView, controls_ becomes a reference declared after host_, so the initializer list puts it after host_ to match the declaration order.

Lifetime needs care. The registry is a data member of KeyEditorDialog, while the macro page is a QObject child that Qt deletes in the base destructor, after the members are gone. I need to check whether ~MacroPageView or ~KeyEditorDialog touches controls_ during teardown. If it does, the page has to be deleted explicitly before then.

Outside this file, the headers of both classes need the new includes and the removed AddControl declarations. The dialog's constructor takes model::Prompter, and whatever creates the dialog has to hand over a suitable prompter; that caller still needs finding. Tests should check that the dialog's Control returns the macro page's widgets, such as kMacroList, kActionList and kTypeText, through the shared registry, and that an unknown control gives null. With a fake prompter, they should check that clearing a non-empty action list asks before clearing and that declining keeps the rows. Adding past kMaxMacros should produce a warning carrying the formatted number, and an oversized total in StoreMacros should warn and return false.